The parameter map code names device parameters by raw numbers. The gain ID 2100 has its own local constant, and the switches whose front-panel texts differ from the usual "In"/"Out" (filter, expander, de-esser, EQ, compressor, and EQ-before-dynamics order) are listed by bare IDs such as 3100 or 6101. Other files keep their own copies of the same numbers. These copies can drift apart, and the table is hard to read. The map should refer to parameters by the shared named IDs, and its behaviour should stay exactly the same.

Right now the parameter map file defines its own GAIN_ID of 2100. It uses it in settingsCrc to skip the gain while the other parameters feed the CRC, and again in gainCrc, which reads the gain float and appends it twice. The SWITCH_TEXTS table maps six numeric IDs to their panel texts: 3100, 4100, 5100, 6101 and 8100 map to "IN      "/"OUT     ", and 6100 maps to "EQ-->DYN"/"DYN-->EQ". The same numbers also sit as private constants in the simulated meter and as bare literals in its test. Those files are moving to the shared PARAM_* and GLOBAL_* names.

I'll drop GAIN_ID and use PARAM_IN_GAIN. The switch table will use PARAM_FILTER_IN, PARAM_EXPANDER_IN, PARAM_DEESSER_IN, PARAM_EQ_IN, PARAM_COMP_IN and PARAM_EQ_PRE_DYN. The meter test already uses PARAM_IN_GAIN for 2100, PARAM_EQ_IN for 6101, and PARAM_EXPANDER_IN, PARAM_DEESSER_IN and PARAM_COMP_IN for 4100, 5100 and 8100. I can't confirm PARAM_FILTER_IN = 3100 and PARAM_EQ_PRE_DYN = 6100 from those uses, so I'll check them in the param list header. This file iterates PARAM_LIST, so that header is probably included already, but I'll make sure.

GAIN_CRC_COUNT stays as it is, because it is a count and not an ID. Nothing should change at runtime. The CRC bytes and the switch texts must come out identical. A test should fix settingsCrc and gainCrc for a known map, and check that each of the six switches reports its expected on/off text.